When a host folder holds several files whose names differ only in case (say "Host.ini" and "HOST.INI"), loading that host through the cached folder listing can pick a different file than a direct case-insensitive lookup of the same name. The listing's order among such names is arbitrary, so the choice can change from run to run. Both paths should settle on the same spelling, whatever order the file system returns the entries in. The direct lookup should also stop depending on the C library's locale for ASCII case. Quick name routines must still agree with Qt's general ones.

The listing reads the folder once, decodes each name and sorts the entries with EntryLess. That sort compares ASCII pairs with LessAsciiNoCase and all other pairs with QString::compare(Qt::CaseInsensitive). Names that differ only in case compare equal, and std::sort is not stable, so their relative order is whatever the sort leaves. FindEntryNoCase walks that order. FindFileNoCase breaks a tie among several spellings differently: it keeps the match that is least by plain QString ordering ("match < found"). So the two can return different files, and the test should use spellings that compare equal without regard to case.

The fix I want is to give the listing a total order. Names equal without regard to case are then ordered by a < b. To do that, the ASCII comparison returns a sign instead of a bool, and LessNoCase becomes the one place that orders: the case-ignoring sign first, and the plain comparison only on a tie. I considered a stable sort, but that keeps the directory's own order, which is exactly the thing that must not matter. With the tie-break, the first case-insensitive match in the listing is the least spelling. That is the one FindFileNoCase keeps. I also want FindNoCase to prefer an entry of exactly the given name, because FindFileNoCase probably checks for that before it scans. That early check still needs a look to confirm the agreement holds.

LessNoCase currently scans both strings for ASCII itself. The listing already knows this from decoding, so the function takes a bothAscii flag, and DecodeEntryName hands the ascii result out. EntryLess then shrinks to a call of LessNoCase. In ListSubfolders the byte length was only needed to copy the local name. Since an ASCII name has as many characters as bytes, folder.Name.size() can stand in for it, and the separate length bookkeeping goes. The extra sort in GetReportFileNames looks redundant, because the names are probably gathered from Entries() in its already sorted order. I should confirm that before I drop it.

ReadDirectory, the getdents64 loop, and the byte ASCII test are useful in more than one place, so they move into a shared foundation header. The shared ReadDirectory hands out the raw d_type, and a separate IsFolderEntry resolves DT_UNKNOWN and links with fstatat. That way a caller that does not care whether an entry is a folder pays no stat. FindFileNoCase can then use the same reader in place of opendir/readdir. It can also swap strncasecmp for qstrnicmp, so ASCII case no longer depends on the C locale. IsAscii in the report text check becomes the shared IsAsciiBytes. The template FindEntryNoCase and the QString overload of FindNoCase exist only to serve both name types. If callers only ever pass Latin-1 literals, a single QLatin1String version is enough. I need to check the callers first.

Edge cases include names that are not valid in the local encoding, where ascii must come out false and decoding must still match QFile::decodeName. A lookup that matches nothing, or a lookup that is only a prefix of an entry, must give an empty result. A non-ASCII entry mixed among ASCII ones must fall back to the general comparison.

The tests should pin the new LessNoCase contract against the case-insensitive compare with a plain tie-break, and the ascii flag of DecodeEntryName for good and bad byte sequences. A folder with several spellings of "host.ini" and "log.txt", plus a non-ASCII name, should show that the listing's FindNoCase equals what FindFileNoCase finds for exact, differently cased, missing and prefix lookups. For "host.ini", the concrete expectation is "HOST.INI".